Several test sources don't match what the project's formatter produces. In the menu and pick-list test, the header under test sits among the other project includes instead of first. The case tables and word list are packed by hand with uneven columns, and trailing comments are padded far out. The file-menu test and its helpers have the same kind of drift: lines too long, one-line function bodies, a misaligned continuation. Every later edit to these files picks up unrelated reformatting noise, and any formatting check fails. The tests should read as the formatter leaves them, with no change to what they check.

In the menu test, "screen/menu.h" sits after gtest and the standard headers, among the platform, screen and support includes. The FindText case table is laid out three entries per row with hand-set padding. The PickListTest word list wraps at arbitrary points with no column alignment. The typed-prefix cases have their trailing comments pushed to a wide fixed column. None of this is wrong for the compiler. It is simply not what the formatter emits. So the files are probably hand-edited, and a formatter run or check flags them every time.

The formatter wants the header belonging to the file under test first, as its own block before gtest. It also wants brace-initialised arrays aligned into even columns within the line limit, and trailing comments aligned just past the longest code on their lines. The helper file and the file-menu test break the same rules. The helper has a write call that runs past the limit. The file-menu test has a one-line record_bytes body, a lambda it wants split, a misaligned continuation of a set literal, and the same include placement for "files/files.h". I'll run the formatter over these files and accept its output. Hand-nudging would just drift again, and turning formatting off around the tables would hide the files from the check for good.

Moving a project header ahead of gtest and the standard headers has one real consequence: menu.h and files.h must now compile on their own. Before, whatever came earlier in the include list could have covered a missing include. I expect that they are self-contained, but I need to build to confirm. If one isn't, the fix belongs in that header, not in putting the include order back.

Reflowing tables is where a formatting pass could quietly change a test, so I'll check the contents survive intact. The FindText table should still hold its eight text, pattern and position triples in order. The word list should still hold the 25 fruit and other names, ALPHA through QUINCE, in the same order. That matters because the expected answers in the typed-prefix cases, such as PEACH at 21, PLUM at 23 and QUINCE at 24, are positions in that list. The ten typed-prefix cases and their comments should stay word for word, with only the spacing before each comment changing. Likewise the file-menu case table must keep its four cases and their set-up lambdas.

No new test is needed, since behaviour must not change. The proof is that every existing test in these files still builds and passes. After that, a formatter run over them should leave nothing to change.